When several remote sources feed one capture over SSH, each far helper leaves out only its own SSH connection. Each one still captures the other helpers' streams, and those streams grow with every datagram they carry. The capture helper needs an option, -X, that leaves out every SSH connection from the client to the server's SSH port.

Today ParseSshConnection takes the SSH connection value and builds "not (tcp and host A and port P and host B and port Q)". That pins the exclusion to the single client port of the helper's own session. Another SSH session from the same client to the same server uses a different client port, so its traffic passes the filter. With several remote sources that traffic feeds back into the capture.

I'll add a `whole_client` parameter that defaults to false, so existing callers keep the exact-connection filter. When it is set, the client port is dropped and the filter reads "not (tcp and host A and host B and port Q)". I'm dropping the client port rather than both ports, because the server's SSH port is what marks these connections as SSH. Strict parsing stays the same: a value with three fields still fails and gives an empty filter. main passes exclude_client_ssh through, and the options parsing for -X still needs a look. Tests should pin the exact whole-client filter text and show that a malformed value still yields no filter.